When a card answers an address change with lower-case hexadecimal digits, the reply is ignored and the change never completes. Replies should be recognised by value, whatever the letter case. Any code the card returns should go back in upper case, like every other request frame.

AddrChangeReply takes the address, command, code and trailing byte straight out of the reply as substrings. It then compares the address against Hex2(old_address_) and Hex2(new_address_). Hex2 probably produces upper-case digits, so a card that writes "a0" fails the check and its reply is dropped, even though replies_ was already counted. The code in hh has the same weakness. If it is kept as received, it goes back on the wire inside the next request in lower case, unlike every other request frame. The cc field is only digits ("02"), so case cannot matter there.

I'll normalise aa, hh and ll with UpperCaseAscii at the point they are extracted. Parsing them into integers would ripple into every later comparison and into how the code is re-sent. Upper-casing keeps the string comparisons and hands the next request a code that is already in wire form. The hh != "00" test behaves the same either way. IsHexPair still checks the raw reply at position 5, which is probably right, since upper-casing does not change which characters are hex digits. Hint-driven commands need the same treatment so they also send upper case. A test should have a simulated card reply in lower case, then check that the change goes through and that every frame sent is upper case.